The settings tabs, with their fields, captions, K0 calculation, Debug tab reads and writes, and Save, still live inside MainWindow. The change history is tied to the whole window as well. It reaches into MainWindow to ask for the user level, to caption fields, and to name and record change sets. This ties the settings code and the history to the main window. The history should take the user level and field captions from the settings page. It should also stop offering its own helpers for naming change sets and recording left-out fields, which belong with the settings.

Today attach_change_history gives the ChangeRecorder a level lambda that calls w->user_level() on MainWindow. Its caption lambda calls field_caption(w, ...) with the MainWindow. This file also defines two free helpers. describe_changes hashes a loaded file with SHA-256 and calls recorder->describe with the kind, absolute path and hash. record_left_out passes each SaveReport entry to recorder->refused with a caption. Both take a MainWindow, and the header declares them. The settings code is moving onto SettingsPage. field_caption now takes a const SettingsPage*, and the save and Debug code work on SettingsPage. So the MainWindow-based entry points no longer fit.

MainWindow::user_level is going away from the save code. I point the level lambda at w->settings().user_level() and pass &w->settings() to field_caption. I keep the "Item %1" fallback for ids without field names. describe_changes and record_left_out are removed here and from the header. Their callers move to the settings page; the Debug tab write already calls name_next_changes there. I could keep thin wrappers that forward to the page, but that keeps this file as a second way in. The hashing and the refused-entry logic should probably live with the page itself. I still need to confirm that the page does the same work: hashing the file only when it is not empty, and giving a null path when the file is empty. This file needs settings_page.h, and the QFile and QCryptographicHash uses go away with the helpers.

Tests should pin down the history rows. The level text must follow the page's user level, and captions must still resolve, including fields on a detached Debug page. Loading a file should still record its absolute path and SHA-256. Saves with guarded fields should still list them as refused.